Across the code, stdio streams are closed by hand with fclose on each early-return path. This is easy to get wrong and inconsistent from file to file. Stream ownership should be automatic everywhere, including the package unpacker, with no leaks or double closes when libzip refuses the stream.

In unpackPackage the descriptor is turned into a FILE with fdopen and handed to zip_source_filep_create. When that fails, a nested branch closes either the FILE or the raw descriptor, depending on which step failed. Once the source exists, libzip owns the stream and closes it with the source. I want this to use the same owning stream pointer the rest of the code is moving to, so the shared confined-files header has to be included here. With that pointer, a failed fdopen still needs an explicit close of the descriptor. A failed source creation lets the pointer close the FILE on its own. A successful one calls release, because otherwise the pointer and libzip would both close it. That release must come right after the source is created and before zip_open_from_source. A later failure there goes through zip_source_free, which closes the stream itself.

I could keep the hand-written branches, but matching the SDL font path keeps one pattern everywhere: release exactly when the library takes over. A test should open a file that isn't a valid zip and one that is. Both should leave no stray descriptors behind and not crash from a double close.